Two things in an FTP save need to change. First, the check for whether a file of the final name is already on the server runs a whole listing, which means a passive data connection and a LIST, just to learn whether one name exists. It should ask with a single short command that servers answer in the binary type, and fall back to the listing only when a server answers that command some other way. Second, a transfer has to stop not only on the save's stop but also when whatever feeds the upload ends. The upload may now run on a thread other than the save's worker.

Today the session holds one stop event. `waitDone` waits on that event and on the sink's done event in 100 ms steps, and returns FTP_SAVE_E_STOPPED when the stop wins. `exists` asks the high-level `GetFileSize`, and in the server exchanges that shows up as a passive `LIST Room?1_`. That is a data connection and a listing to answer a yes-or-no question. The header comments also say the session belongs to "the worker", but the new uploader builds and drives the session on its own thread.

I give the constructor a second manual-reset event, `cancel`, beside `stop`. `waitDone` watches stop, cancel and done in that order, and either stop-side object gives FTP_SAVE_E_STOPPED. The constructor asserts that both events are manual-reset. A stop has to stay set after a wait sees it, because the uploader checks `isSet()` again after each call, and an auto-reset event would clear on the wake and lose it. I considered folding cancel into stop at the caller instead, but the save's stop belongs to the save. Setting it only because the feed ended would tangle two meanings, so a second handle is simpler.

For `exists` I send `SIZE name` through the FTP object's `Quote` and read the reply with `get_ReadData`. A reply code of 213 means the file exists, 550 or 450 means it does not, and anything else falls back to the old listing path, which I keep as `existsListed`. SIZE is only reliable in binary type. I am relying on a transfer having left the session in binary before the check, which fits the order in the normal save: STOR, then SIZE, then RNFR. The quoted command returns before it finishes, just like the rename, so I pull the rename's wait-for-done with no stop watching into `waitSeenThrough` and use it in both places. A SIZE is one short command, so seeing it through even when a stop comes in the middle costs little. It also leaves the control connection in a known state for the removal that follows.

What else needs changing: the uploader passes both events into the session, and the comments change from "the worker" to "one thread". The scripted exchanges in the tests have to change too. The normal save loses the passive `LIST Room?1_` and gains `SIZE Room 1_` answered with 550. The stop-at-command table keys the existence-check step on "SIZE", and that step should still delete the whole temporary file and QUIT without ever renaming it.

The tests should cover these cases. A 550 reply leads on to RNFR and RNTO. A 213 reply should probably end the save as a name-taken failure; I still need to check how the uploader handles that result. A server that answers SIZE with some other code should get the listing fallback. A stop while SIZE is outstanding is seen through and then cleaned up. A set cancel event stops a transfer in the middle, just as the stop event does.